The settings-window benchmarks have got untidy. At the bottom of the file there is a second anonymous namespace with two ad-hoc benchmarks. One times loading the settings art on its own. The other times raw decoding of a hand-picked list of four images. Both run 10 iterations, and neither has a comment. Now that opening the window decodes its art on a few threads, the art-loading measurement should be a proper benchmark next to the others. It needs a clear explanation and wall-clock timing. The stale decode-only probe should go, so the file measures what users actually wait for.

Today the file defines openSettingsFromCold and repaintSettings in one namespace. Below their registrations it reopens a namespace for loadSettingsArtOnly and decodeOnly. loadSettingsArtOnly releases the overlays' settings art and the ImageCache's unused images while the timer is paused, then times loadSettingsArt. decodeOnly loops over four named art sources and calls juce::ImageFileFormat::loadFrom on each. That list can drift from the set of images the window actually decodes, and it says nothing about the threaded path through the loader used for the settings art. Its iteration count also differs from the 20 used by openSettingsFromCold.

I'll move the art-only benchmark up beside openSettingsFromCold as loadSettingsArt. It keeps the same paused release of the overlay art and the cache, and it gets a one-line comment saying it measures the cost before the first paint. I'll register it with 20 iterations, millisecond units and UseRealTime, like the cold-open case. One comment will cover both registrations and explain that decoding now runs on several threads, so wall-clock time is the meaningful figure. CPU time would undercount it. I'll drop decodeOnly instead of porting it, because the real loader already covers decoding and a parallel hand-kept list would only mislead.

The pause and resume around the release matter. If the cache kept the images, every iteration after the first would measure a cache hit. The benchmark needs to pin down a true cold decode of all numSettingsArt images each time. It also depends on the release-and-reload pair on the overlays still being usable from the benchmark, which needs a check against the overlay class.